The reply and counts parsing is being slimmed down. Per-channel "reported" tracking, the `hasNumber` lookup, the completeness helpers (`isComplete`, `missingChannels`, `requireAllChannels`) and the `ratesText` formatting check are no longer part of what the parser should be held to. The fuzz harness still asserts on all of them, so it stands in the way of that simplification. The harness should keep guarding the core invariants and drop every check that depends on the retired behaviour, so fuzzing keeps working on the leaner parser.

Today `checkParams` reads each member of `paramsMembers` and checks the value is finite. When the reply is unusable, it also checks the value is zero and that `hasNumber` is false for that member. `checkCounts` goes further. It checks that unreported channels hold zero counts. On a valid reading with a positive finite fallback, it checks that at least one channel was reported. It checks that `ratesText` is non-empty and that `isComplete` agrees with `missingChannels`. Then it calls `requireAllChannels`, which mutates the reading, and re-checks validity against completeness and failure text. All of this depends on the per-channel and completeness surface that is going away, so the harness would probably stop compiling once that surface is gone.

I keep every invariant that needs only what remains. `isUsable` must agree with an empty `failure`. Values must be finite and zero when the reply is unusable. `checkMillivolts` still runs. `valid` must agree with an empty `failure`. For a valid reading with a positive finite fallback, the time constant must be positive and finite, and every channel's counts and `rate` must be finite. I restructure `checkCounts` with an early return when the reading is invalid or the fallback is not positive finite. That is simpler than nesting, and the reading can become const because nothing mutates it any more.

Edge cases the early return covers are a zero, negative, infinite or NaN fallback, where rate finiteness is not guaranteed. Other code that used the dropped members still needs a look. When I run the harness over the corpus afterwards, it should build and report no check failures on those remaining invariants.